Every list model paints its three New name column mark icons (will rename, unchanged, will not rename) and fetches folder and file icons as soon as it is built, even if no rename preview ever appears. Icons should be prepared only when first needed and shared, keeping model construction cheap.

Today the ShellListModel constructor fetches m_folderIcon and m_fileIcon from the file icon provider and then paints m_willRenameIcon, m_unchangedIcon and m_willNotRenameIcon with paintedIcon. Each model instance holds its own copies. The mark icons are only used by previewData for Qt::DecorationRole, so that painting is wasted whenever no preview is shown. The icons never differ between instances either. I'll move the mark icons into a free markIcon(PreviewMark) function with function-local static QIcons. C++ initialises them once and in a thread-safe way, and the first preview that asks for one triggers the painting. previewData then simply returns markIcon(entry.mark). A lazily filled member cache would also work, but it keeps per-instance state and a const-correctness wrinkle for no benefit.

Once the five QIcon members go, the header no longer needs to include QIcon. The folder and file icon path in data() under NameColumn must no longer rely on the removed members. I still need to look at what it should call instead, probably an equally lazy shared lookup. One caveat is that the statics outlive the QApplication at exit, which I should keep in mind.

A test should check two things. The decoration for each PreviewMark returns a non-null icon, and the three marks map to distinct icons. A model should also construct cleanly without touching any icon.